The test that checks which qualified-invoice items a slip header prints (registration number, per-rate amount and tax, reduced-rate note) builds its rate totals by hand. It sets rates, bases, taxes and flags itself and even zeroes the standard rate to fake a reduced-only slip. Such input can differ from what the tax calculator produces for a real slip, so the test may pass on totals that never occur. It should be driven by real calculated totals, with the same expected printed text for each registration and page case.

Right now invoiceItemsFollowRegistrationAndPage fills a SlipTotals::RateTotals field by field. For the one-rate case it sets a 10% rate, base 1000 and tax 100. For the reduced case it copies that, sets Split and HasReduced, zeroes StandardRate so no standard line appears, and adds an 8% base of 500 with tax 40. Each case then has to patch HasStandard from StandardRate > 0. It also keeps a shared CompanyRow with a number that is cleared when unregistered, sets Page to 1 and passes a SlipPrintHeader that nothing fills. This makes the test depend on how the flags relate inside RateTotals, not on what the calculation gives.

I'd rather get both totals from SlipTotals::Calc: one standard line of "1000" and one reduced line of "500", rates 10 and 8, rounding mode 0. Then HasStandard, HasReduced and Split come out of the same code that feeds real slips, and the hand-kept flag fix goes away. I build the company inside each case and set RegistNumber from the registered flag. I pass a default header inline and drop the explicit Page, which probably defaults to the first page. I still need to check that the default really is 1.

The four expected strings stay the same. Unregistered with one rate prints nothing. Registered with one rate prints the number and the 10% line on a one-page slip, and only the number on a two-page slip. Unregistered with a reduced rate prints the 8% line and the ※ note. If Calc rounds 8% of 500 to anything but 40, or sets the flags differently, the test will catch it. Nearby tests that overlap this coverage are being cut back too.